When a project is created, imported, cloned or opened from a working folder whose name is not valid UTF-8, its path is still kept for the session and the recent projects, even though it has no text form. Such a path should instead be refused with "io.invalid_path" before any file, session or preference is written.

Today progetto_sessione_apri makes the path absolute itself, only after the command has already made or opened the file. It uses percorso_risolvi, falls back to fs::absolute, and then to the path as given. Nothing checks that the result is valid UTF-8, yet the session and the recent list hold and show it as text. The check also comes too late to refuse anything: by then the project file exists.

I will move the work into a shared helper, percorso_da_conservare. For a path that already exists it resolves it with percorso_risolvi. For a file still to be made it runs file_nuovo_verifica. It then refuses a non-UTF-8 form. Each command (progetto_crea, progetto_crea_esempio, progetto_apri, sync_clona, norvik_importa) calls it first and passes the kept form into progetto_sessione_apri, which just records it. libreria_percorso_verifica already followed the same branch, so it becomes this call too. A test should run from a non-UTF-8 working folder and confirm that each command leaves no file, no session change and no preference, in this process or the next.